Numeric parameter fields in the editor behave differently from the rest of the application. Integer and decimal fields format numbers with their own locale instead of the application's number format, so decimal separators and grouping can differ from what is shown elsewhere. A decimal value that cannot be computed appears as "-" only by pretending to be the field's minimum. The result is that "no value" and a real minimum look alike, and editing can write the minimum back. Numeric fields should format numbers like the rest of the app and show and keep a non-computable value faithfully.

In `EditField::createEditor` the double editor is a plain `QDoubleSpinBox` and the int editor a plain `QSpinBox`. Neither is given the application's number locale. In `fill()`, a non-finite double is handled by setting `setSpecialValueText("-")` and putting the box at `minimum()`. Qt shows the special text whenever the value equals the minimum. So while the "-" text is set, a user who steps down to the real minimum sees "-" instead of a number. And `onEdit()` reads `value()`, which can only be a finite number: an unset value that passes through the editor comes back as the minimum rather than staying non-computable.

I'd rather not patch this per call site with more special-value juggling. The project already has a shared idea of how numbers render, probably `numberLocale()` in Parameters/Units.h. I'll use a dedicated spin box in Widgets, `HDoubleSpinBox`, that owns both concerns. `showNumber(double)` displays "-" for a non-finite value without borrowing the minimum. `number()` returns the non-finite value back when nothing real was entered. That box presumably also sets the number locale itself. The int box has no non-finite case, so it only needs `setLocale(numberLocale())` at creation. `fill()` still sets max, min and decimals before showing the value. The `<cmath>` include and `isfinite` branch go away, and `onEdit()` writes `number()` instead of `value()`.

`HDoubleSpinBox` itself has to be written or checked. Its text-from-value and validation need to handle "-" and locale separators, and it must decide what typing over "-" does. Other places that create `QDoubleSpinBox` for parameters probably want the same treatment and need a look. Tests should cover several things:
- a NaN parameter shows "-" and survives `onEdit()` unchanged;
- a finite value equal to the minimum displays as a number;
- a typed value with the locale's decimal separator parses correctly;
- the int field formats with the number locale.